At start-up the welcome window's picture is decoded on the window thread while the main window is being built. This adds to the time before anything appears. The start should be quicker: the welcome picture should already be decoded by the time the welcome window needs it, with no change to how it looks.

Today Cree_fenetres_depart sets the application name, installs the wheel rule, builds TMainForm and then TForm_Accueil. The welcome form's constructor calls Image_ressource("IMG_ACCUEIL"), and that call decodes the PNG synchronously on the window thread the first time the picture is asked for. Building the main window does not depend on that picture, so the decode can run on another thread at the same time. I call Prepare_image_ressource just before constructing TMainForm. Image_ressource then waits on the pending future when one exists, and decodes inline when none does. The decode therefore overlaps the window construction, and callers need no change.

The call has to come after Installe_regle_molette and before new TMainForm. If it came later, nothing would overlap with it. Calling it twice must be harmless, because a second call finds the name already pending. The test should check that a picture prepared twice comes out identical to the file's own image.